A camera opened straight from its device path comes with no list of picture sizes and frame rates, so there is nothing to choose from in the format dialog. The camera should report the sizes and rates the device actually offers, and report none when the device cannot be asked.

Right now CameraSource::camera only opens the V4l2Device when the caller leaves the name or the bus empty, and only to fill those in from the card and bus info. The source it builds always gets an empty QList<CameraFormat>. Nothing ever asks the device what it can capture, so the format dialog has nothing to offer. I'm adding a formats() query to V4l2Device. It enumerates raw and JPEG pixel formats with their discrete sizes and intervals, merges duplicates so raw wins over JPEG, and sorts smallest first.

In camera() I now always open the device, because formats are needed even when the caller supplies both name and bus. Inside the successful info() branch I map each device format to a CameraFormat made of size, fps and jpeg. When the node cannot be read, info() gives nothing and the list stays empty, which means no format dialog appears. The test for a bad node should pin down that device.formats() and source->formats() are both empty while the identity still falls back to the path.